In the lazy-layout memo test, after a key moves the caret, we check only that the caret is visible at that moment. Once the rest of the text is laid out, the view can move and the caret can end up off screen without any failure. The test should also catch that case.

Right now, the keyboard step in the SettlesAsAMemoGivenTheTextAfresh test sends the same key to the lazy memo and to a fresh one and checks that SelStart matches. It then reads CaretXY once and asserts that the caret plus RowHeight lies inside ClientHeight and ClientWidth. That check runs while the lazy memo may still have text that is not broken into lines yet. Breaking the remaining text, which the test does through Settle, can change row positions or the scroll origin. If the view was scrolled to the caret only against the partial layout, the caret can drift out of view later and this step never notices.

I'll repeat the same bounds check twice: once right after the key, then call Settle(m) and check again. I tag the message with the pass index so a failure shows which phase broke. I could compare positions before and after settling, but that is too strict. The view is allowed to shift, as long as the caret stays visible.